The engine's unit tests no longer match the project's clang-format style. Some lines run past the column limit, and some hand-aligned initializer lists and ternaries are laid out differently from what the formatter produces. As a result, running the formatter over the tests, or a format check in review, reports changes in files nobody meant to touch. The test sources should be brought into the formatter's layout so they come out of it unchanged. No test should change meaning: the same cases, expected call sequences and message strings must be checked exactly as before.

In the engine-run test file I have several constructs laid out by hand. The expected `Calls` list in the hooks test has its columns padded to line up under "Mode". The `Case` list in `SecondInstanceIsRefused` breaks after the third element. The expected message box text there is a ternary, and one of its branches is a concatenation split across lines. The `ScreenSaverCommandLetters` table puts one case per line. All of it is valid C++, but none of it is what clang-format emits, so formatting the file rewrites these spots every time.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix I want is to run clang-format with the project's configuration and accept its output, not to hand-tune the layout. Wrapping the blocks in format-off markers would also stop the churn, but it would leave the tests permanently outside the style for no real benefit. The same applies to the other test files that drift the same way: the sprite error-message checks, the user-error case table, the fatal-exit `EXPECT_EXIT`, and the collision-walk helpers.

Some of the formatter's results look odd, and I keep them anyway. In the screen saver table, the short cases are packed two per line, while the entries that carry trailing comments ("the number belongs to the next piece", "no password to change here") stay on their own lines with the comments aligned. That is still readable, and the comments survive intact. In the other files, the user-error table goes the opposite way, to one entry per line. `Frame(test, [](Sprite&) {}, false)` is split oddly around the lambda. I leave both as the formatter puts them rather than fight it.

The one thing I must guard against is a change in meaning. The second-instance ternary now has its "Could not open the file " + folder + "/no such folder/QEL.lock for writing." branch on one line, and that has to yield exactly the same string. Adjacent literals that the formatter leaves split, as in the sprite `Follow` messages, still concatenate to the same text. The `\x91`, `\x92` escapes and the "100%.dat" argument must not be touched, and the element order in every case array must stay as it is, since the expected call sequences depend on it.

For verification, the whole test suite should pass exactly as it did before, with the same number of cases in each table. Running clang-format again over these files should then produce no further changes, which is what the format check will enforce from now on.